An INFO command that gives `time_left` with no value, or with a value that does not parse as a number, currently resets the remaining time to zero. The brain should then behave as if it has no time left. Malformed INFO values should be ignored for every key and keep the previous setting.

In the INFO branch of `Brain::command`, `value` is empty when there is no gap after the key or when `number` fails to parse the text. The three keys handle that case differently. `rule` and `timeout_turn` fall back to their current value, but `time_left` uses `value_or(0)`, so a bad or missing value sets `timeLeft_` to 0. That is the bug. I am making all three branches require a present value before they match, so an absent value simply leaves the setting alone. This is more uniform than picking the right fallback per key, and it keeps the existing "unknown keys are ignored" return.

Negative values for `timeout_turn` and `time_left` still clamp to 0. I am writing that clamp as a plain comparison instead of `std::max`. This also sidesteps any type mismatch with the `int32_t` value if the member types differ, which still needs a look.

Tests should check that "INFO time_left" with no value, or with a non-numeric one, keeps the earlier `timeLeft_`. They should also check that negative numbers clamp to 0, that valid values are stored, and that `rule` and `timeout_turn` keep their prior settings on bad input.